The benchmarks allocate their output buffers as zero-filled vectors. Those pages may never be touched before timing starts, so the first frame pays page faults, and steady frames may read the shared zero page. Output buffers should be fully resident before any frame runs, as a camera's buffers are, so timings reflect real use.

Today every benchmark builds its output buffer as a vector of char of frame.output_size() bytes, filled with zero. The compiler may turn that zeroed allocation into a calloc, which can hand back pages the process has never touched. The first frame then faults them in and gets charged for it. Before a page is written it can be mapped to the shared zero page, so a steady frame may read that instead of real memory. Both make the numbers unlike a camera pipeline, whose buffers are already resident.

I'll add a small helper next to median in the shared bench header. It allocates the zeroed vector, then writes one byte in every 4096-byte stride through a volatile pointer so the stores cannot be elided, and returns the buffer. I use a helper rather than a memset at each site because a plain memset of zeros could also be optimized away. Every site changes to call it: run_frames' buffer ring, the first-frame probe (both buffers), the fresh-thread case, the copy baseline, and the changing-frame and phase-difference runs.